The `lvs` command checks only connectivity. It can't be asked to confirm that each matched instance's settings agree with its layout cell, or that joined ports agree in type, cross-section and width. We want two opt-in checks, `--check-settings` and `--check-connections`, plus `--settings-tolerance <REL>`, a relative tolerance for comparing numbers. The tolerance must be a non-negative finite number, with a documented default of 0.000001. Bad values must be refused with a clear usage error. The same three settings should also be accepted from the configuration file.

Today the Lvs command struct carries flags such as strict_opens and an optional max_instances, which stays unset when not given. run_command turns these into ExplicitLvsSettings, and that is merged with the file's KavroConfig into an LvsConfig. I want the new checks to follow the same pattern. The two boolean flags stay false unless passed, and only a true value is forwarded, so the file can still switch a check on. The tolerance is a std::optional<double>, left empty when not given, so the precedence is the command line, then the file, then kDefaultSettingsTolerance. The config reader already refuses negative, non-finite and string tolerances, and the CLI parser should reject the same things.

The grammar test is where the boundaries get pinned down. With a bare `lvs chip.gds`, both checks are off and the tolerance has no value. Passing all three flags sets both booleans and gives exactly 2.5e-3. "0", "+1", "1e-6" and "0.5" are accepted. "-1", "x", "nan", "inf", "1e999" (which overflows to infinity), and "0.5x" (trailing junk) all exit with kStatusUsage and a message containing "expected a non-negative number". Zero must be allowed because it means an exact match. Help output must list the three options, show the `<REL>` placeholder, and print "[default: 0.000001]", which probably has to be written out by hand rather than formatted from the double. The verdict line also needs setting and connection counts, shown only when those checks ran.